Several test fixtures install a text-glyph measurer by hand. Each one saves the previous global, sets its own, and restores the old one in its destructor. This boilerplate is repeated and easy to get wrong. The tests should share one scoped way to install glyphs for a fixture's lifetime.

Today StandardSheetForms holds a platform::ToolkitTextGlyphs and a raw ITextGlyphs* previous. Its constructor initialiser captures TextGlyphs(), its body calls SetTextGlyphs(&glyphs), and its destructor calls SetTextGlyphs(previous) after freeing the forms. PrintFormTest, SheetLayoutTest and ReportRendering repeat the same pattern. The sample ProportionalGlyphs and ScaledGlyphs classes install themselves in their own constructor and destructor. I want one RAII template, samples::Installed<T>, in a shared InstalledGlyphs.h. It owns a T, installs it on construction and restores the previous glyphs on destruction. The sample faces then become plain ITextGlyphs implementations wrapped by an alias.

Ordering is the edge case. The glyphs member is declared before main, so it is constructed first and destroyed last. Members are destroyed only after the destructor body runs, so the forms freed in the body still see these glyphs, and the previous glyphs come back after main is gone. The existing tests should keep passing unchanged, and the global glyphs should be back to what they were once each fixture ends.